The cloud stream client answers only the charging-authorisation, timer and RFID commands. Other commands the cloud sends get the unknown-command reply. These are dev.cfg.set, dev.data.get.full, dev.pair, dev.log, dev.reboot, dev.log.get, dev.log.list, dev.fwfile.get and dev.fwfile.list. As a result the station cannot be configured, paired, inspected or restarted from the cloud. These commands should work over the stream. Pairing must not write the pairing code to the log. Fetching a file must stay inside the log directory or the working directory.

Today processCommand dispatches dev.chrg.* and rfid.card.add.stat and sends everything else to processUnknownCommand. The station interface the client talks through offers historyCleanup, evseManager and rfidManager, so the client has no way to apply a configuration document or check a pairing code. recvCommand also logs each command in full with JSON_dump, which would expose a pairing code. The argument readers (readUInt32, readText and the InvalidParameter exception) sit in an anonymous namespace in the client source. The new handlers need them too, so I am moving them to a shared args header.

I am adding two pure virtuals to the station: applyDocument and tryPair. DeviceCloudStation forwards them to the device manager's applyDataJSON and tryPair, which keeps the client free of DeviceManager for programs that bring their own station. tryPair returns a plain UInt32T rather than VESKPairResponseE, because that type lives under vesk::network::protocol, and `network` is the socket library's name in this code. Since that result is not an stl::ErrorE, sendFailure gets a UInt32T overload that puts it under "error_code". A new static loggable method returns the command with the code left out, and recvCommand logs that instead of the raw command.

For files, two helpers cover all four file commands. sendDirectoryFile reduces the requested name with getFilename before joining it to the directory, so a name with path parts cannot climb out. A name that is no file there gets "File not open". sendDirectoryList replies with {"cmd", "data": {key: [paths]}}, or with an error under FilesystemError when the directory cannot be listed. applyDocument is all or nothing: a wrongly typed value returns InvalidDataType and nothing is applied. For dev.reboot I send the reply before restarting. If the restart fails, I log it and keep the link open.

FakeCloudStation needs the same two overrides, plus setApplyResult, applyCount, lastAppliedDocument and openPairing. Tests should cover these cases:
- dev.pair before pairing opens gives PairingNotPossible.
- dev.pair with the right code gives PairingSuccessful, and any other code gives InvalidPairingCode.
- The logged command never contains the code.
- dev.cfg.set passes the document through, and an apply failure is reported.
- File get with a path-laden name is confined to the directory.
- A missing file gets "File not open".